When the simulator is loading or frozen, its module window answers nothing. Quorvane keeps trying to connect automatically, and while it waits on that silent window, its own window probably stops answering too. It then looks hung to the user and to Windows. Quorvane should stay responsive throughout, within about a second. The panel should say "Simulator module: not answering; it may be loading or frozen.", and the log should say so once, not on every try. When the module answers again, "Status: OK" should follow without any user action. The log's "Bridge started." line should also name the clock that paces the cycles.

Today the automatic reconnect finds the module window under its first class, or under its second, and goes straight into the link's handshake. I haven't confirmed whether the handshake talks to that window without a timeout, so that still needs a look. All of this runs on Quorvane's UI thread, so the window freezes with it.

I will ask the module first with a short, bounded probe: a WM_NULL sent with SMTO_BLOCK, SMTO_ABORTIFHUNG and a timeout of about a quarter of a second. I only attempt the link if that probe answers. I considered relying on SMTO_ABORTIFHUNG alone, but Windows marks a window hung only after 5 s, and Wine never does, so the explicit timeout is what decides. Edge cases: if no module window exists, the probe reports "answers", so LinkOpen still reports that there is no simulator as before. A failure with ERROR_TIMEOUT, or with no error code set, counts as silent. Any other error is treated as answering, so I never invent a silence. The "not answering" state goes to the panel on every try but only into the log once per stretch of silence. I am factoring the two-class window lookup out of LinkOpen so both paths find the same window.

Alongside this, the cycle pacing moves toward a timer with a clock chosen at start, and the "Bridge started." log line now names it. In the existing test for automatic reconnection, the expected text therefore becomes "Bridge started. Clock: high-resolution timer." That expectation assumes the test machine grants the high-resolution timer.

The new unwatched test does the following:
- It keeps the reconnect option on, starts the module and Quorvane, and waits for NOT OK.
- It suspends the thread that owns the module's window.
- For 120 probes, 250 ms apart, it sends Quorvane's window a WM_NULL with a 1000 ms timeout. It requires none of those probes to go unanswered.
- It reads the panel's module line before anything changes. Only then does it start the addon and resume the thread.
- It expects "Status: OK" to arrive within the start timeout.
- After exit, it expects exactly one log line containing "Simulator module: not answering".